Today `verify --backup` accepts only a full backup id, typed exactly. Users have to copy long ids out of `list` just to check one snapshot. It should also take a unique prefix of an id, or `latest` for the newest backup. This should match what restore, ls and extract will accept, so that naming a backup works the same way across the commands.

At present `run_verify` passes the raw `--backup` string straight to `r->verify`, wrapped in an optional, or passes nullopt when the string is empty so that every backup is checked. I want the string turned into a real id first, using the shared `resolve_backup` helper that restore, ls and extract also call. Doing the lookup inside each command would drift apart. The helper maps `latest` to the newest listed manifest. It maps a whole id, or a prefix matching exactly one id, to that id. A prefix with no match comes back unchanged, so `verify` itself reports the missing or damaged backup. `latest` on an empty repository and an ambiguous prefix both throw repo::Error, and `guarded` probably turns that into the usual one-line failure.

The empty-string case must still mean "all", so I resolve only inside the non-empty branch. Resolving an empty spec would be wrong anyway. The `--backup` help text needs to list the accepted forms. Tests should check that verify works with a unique prefix and with `latest`, that an ambiguous prefix fails and names the ids it matches, and that omitting `--backup` still verifies everything.